When a character file is applied, the date parts in its party (year, month, day, hour, minute, text) are meant to be for reading only. Each must match exactly what `show` prints for the file's own ticks, even when the target save's date is centuries away. Today those parts are checked against a separately built list of expected values, not against `show`'s own output, so the two can drift apart. Please make sure two things hold. A character file printed by `show` applies cleanly. Editing any shown part is refused with an error at that part's path saying it is shown for reading only, and the save is left untouched.

`PartyApplier` checks read-only date parts in two places. `applyDate` handles a save's own date: it takes `dateJson(m_doc.gameTime())`, which is what show prints, and calls `readOnly` for every key except the ticks key. `checkDateParts` handles a character file, whose date comes from its source save. It does not use `dateJson`. It builds its own map from `dateFromTime(*m_state.sourceNow)`, with the month and day shifted by one and the text from `dateText(parts)`, and checks only the keys in that map. Two hand-kept descriptions of "what show prints" can disagree, probably in value type or text form. Then either an honest file is rejected or an edited part gets through.

I'll pull the loop out of `applyDate` into one helper, `checkShownParts(date, time, at)`. It compares every non-ticks key against `dateJson(time)`. `applyDate` will pass the document's game time, and `checkDateParts` will pass the source's time. Patching the map to match `dateJson` would keep the duplication, so I won't do that. After the change, `std::map` and `string_view` are no longer needed there. The header needs `GameTime.h` for the new signature. `checkDateParts` keeps its early returns: not an object, no `sourceNow`, or unknown keys.

The test should make the target save's date and the source's ticks differ widely, so I'll set the save to year 1300 and take a character from `richSave`. First it checks that the file exactly as show printed it applies with status 0 in the dry-run mode. Then, for each of year, hour and text, it sets a value that must differ from the shown one and applies for real. It expects status 2, an error starting with `/party/date/<key>: ` and containing "shown for reading only", and an unchanged save file.